In Workspace::load, the inner loop that walks a polygon's vertices uses an index named `i`. That name probably shadows or is easily confused with an index in the surrounding code, and it may trigger shadowing warnings. The loop should read unambiguously, with loading behaviour exactly unchanged.

For each polygon `p` of the solid, load fills in a Face with `source` and `flags` (kWhole, plus kHasArea when `known_to_have_area()` holds) and appends a plane entry to `planes`. It then loops over `p.vertices()`. For each vertex it appends a fresh id to `corners`, a pointer to the exact vertex to `points`, and the matching entry of `p.float_vertices()` to `floats`, the last two using the same index. The loop counter is `i`. That is probably a problem because the enclosing code likely uses `i` too, so the inner one shadows it and a reader could mix the two up. I rename the inner counter to `k` and change nothing else. The bound `p.vertices().size()` and the pairing of `vertices()[k]` with `float_vertices()[k]` stay as they are.

This is a pure rename, so the code produced should be identical. I still need to check that nothing else in the loop body refers to `i` and that `k` is not already in use in the enclosing scope. No new test is needed. The existing load tests should still pass, confirming that `corners`, `points` and `floats` come out the same length and in the same order as before.